The code-page decoder for file info keeps its own private copy of the Windows-1252 table and decoder. The same table also lives in the shared ANSI text helpers, and the new CNF line reader needs per-byte Windows-1252 too. Two copies of one mapping can drift apart, so code page 0, 1252 and 20127 text, and failed iconv conversions, might decode differently here than elsewhere. All Windows-1252 decoding should come from one shared implementation, with no change in output.

DecodeCodePage currently sends code pages 0, 1252 and 20127 to a local decode1252. It also uses that function as the fallback when decodeIconv returns a null string. decode1252 maps bytes 0x80 to 0x9F through a local Cp1252High table and passes every other byte through as Latin-1. The five unassigned slots keep their C1 control values. The shared decodeWindows1252 in core/AnsiText does the same job with its own kHighControls table over the same inclusive 0x80 to 0x9F range. I'm also giving AnsiText a windows1252Char helper for the CNF reader, so that table becomes the single source.

The fix is to include core/AnsiText.h and call decodeWindows1252 in both places: the explicit code-page cases and the iconv fallback. After that, Cp1252High and decode1252 can go. The Replacement constant and decodeQt stay, since the UTF-8 and UTF-16 branches still use them. I'd rather delete the local copy than keep it and only check it against the shared one. The whole point is to have one table. Before relying on the swap, I still need to confirm that kHighControls holds the same 32 values, including the C1 passthroughs. If it differs, file-info output would quietly change.

A test should run DecodeCodePage with 1252 and with 0 over every byte from 0x80 to 0x9F. It should get the euro sign at 0x80 and the bare controls at the unassigned slots, and it should get Latin-1 at 0xA0 and above. It should also check that an empty input still gives an empty string, and that an unsupported code page falls back to the same Windows-1252 result.